An application source's card keeps whatever icon it got when it was built. When the application quits, the card goes on showing the running process's icon instead of the installed application's icon. When the application starts again, the card does not go back to the process's own icon. The card's icon should follow the application quitting and starting, as its status line already does, so the card always matches what is actually running.

Today SourceRow::buildIcon creates an ApplicationIcon for an application source from its bundle identifier and pid, and nothing looks it up again. The applicationSourceCandidatesChanged signal only reaches refreshStatus, so the subtitle notices the application leaving or coming back but the icon does not. Rebuilding the whole icon widget on every candidate change would be wasteful and would flicker, because that list is probably refreshed often. Instead I will remember, when the icon is built, whether model_.applicationIsAvailable(source_) was true at that moment. On each candidates change I recompute that, and I call ApplicationIcon::refresh only when the value flips.

The signal connection becomes a lambda that runs both refreshStatus and the new icon refresh. The icon refresh returns early when icon_ is not an ApplicationIcon, because device sources use a QLabel instead. The header declares the member with a short comment. A restart with a new pid reaches the card through setSource, which probably rebuilds the icon and sets the flag again, so I need not track pids here. A test should start a real child process with its own desktop entry and check three things: the card shows that process's icon, it falls back to the installed icon once the process is killed and the candidate list is emptied, and it shows the process's icon again after a relaunch followed by setSource.